The session-transaction store keeps every owner a package names for an input, up to a small cap per input, and treats them all alike. Anyone who relays packages can name owners, so made-up owners can fill an input's slots ahead of the true one. The service is starting to check owners against the output each input spends, and the store should keep what it learns: one checked owner per input, and a few unchecked owners, held apart, only while no checked one is known. Records already on disk must still read, and a package with many inputs must not cost quadratic time.

Today `put_session_tx` writes the first package's record as it comes, owners included, through `encode(tx, seq)`. For later packages of the same transaction, `merge_owners` walks every owner in `tx.inputs` and scans all of `kept.inputs` for each. It counts how many owners the input already has and adds the new one if it is not known, fewer than `kMaxOwnersPerInput` are named, and the total stays under 0xffff. That nested scan is quadratic in the number of inputs. Worse, every named owner counts against the same per-input cap, so whoever relays packages first can fill an input with invented addresses and the true owner is turned away.

The service side is gaining a check: an owner is true when its gateway script matches the script of the output the input spends. Sometimes the output can no longer be looked up, and then its owners can only wait. So `SessionTx` needs two lists: `inputs` for checked owners and `unchecked` for waiting ones. The store's rules then become simple. An input has at most one checked owner, and the first one stands. Unchecked owners for an input are kept only while it has no checked one, without duplicates, and at most `kMaxUncheckedPerInput` of them. When a checked owner arrives, the waiting ones for that input are erased.

I considered keeping one list with a flag per entry, or keeping the nested loops and raising the cap. Neither stops invented owners from crowding out the true one. Separate lists with a cap that only the unchecked owners count against do stop it. To get rid of the quadratic cost I build one `unordered_map` from vin to a slot holding a checked flag and the waiting addresses. It is filled from the kept record, and each incoming owner is then handled in one pass. The duplicate search inside a slot is bounded by `kMaxUncheckedPerInput`, so it stays cheap. The first record now goes through the same path too: I start an empty `SessionTx` with the txid and pegouts and merge the incoming package into it. That way a single package cannot carry several owners for one vin, or too many waiting ones, into the store.

For the encoding, I put the unchecked owners after the named owners, each written like a named one. The count comes first and is 4 bytes, not 2, and it is clamped to 0xffffffff. The count is written only when the list is non-empty. The decoder reads it only if bytes remain after the named owners, so older records still decode, with nothing unchecked. Any bytes left after that still fail the decode. I share the per-owner writing and reading between both lists in a helper and a lambda.

Some edge cases need care. The `kept.inputs.size() >= 0xffff` guard stays, so the 2-byte count remains valid. When an input becomes newly checked, I run `erase_if` over `kept.unchecked` and look up each owner's slot. Those lookups may insert entries, which does no harm. I report a change whenever anything was added or erased, so the unchanged path still writes nothing. The sequence number of an existing record is kept as before.

Beyond this file, `SessionTx` gains `unchecked`, and `kMaxOwnersPerInput` gives way to `kMaxUncheckedPerInput`. The service fills the two lists through its owner check and caps how many inputs a package may spend, and the store test moves to the new rules. That test should pin down several things. Waiting owners stop at the cap, keep their order, and ignore a repeated owner. A checked owner clears the waiting ones and stays in place against a later checked or unchecked owner. The first pegouts still stand. Records round-trip with and without unchecked owners.